A panel left somewhere other than where it was put is placed again a few times, and after that nothing more is done. On a busy GNOME Shell, Qt 6.4 can keep drawing the panel at the size it was first shown in, whatever the shell asks. Placing it again then never helps, and the panel stays misplaced or missized for good. When those retries fail, the panel should be shown anew once, as a new window drawn at its proper size and placed where it belongs. Later frames given to the panel should work normally again.

Today `makeSurePlaced` bumps `placings_` and queues a check after `placedWithin`. If that placing is still the latest, the panel does not `standsWherePut()`, and `placedAgain_` is below `placingsAgain`, the check sizes, repaints and places the panel again. Once the retries run out it gives up silently. `setFrame` resets `placedAgain_`, so each new frame gets its own round of retries. That works when the compositor only needs a nudge. It fails when Qt keeps presenting the buffer from the first show, because every retry leaves the same stale buffer showing and the compositor keeps honouring its size.

Under those conditions I think the only lever left is to make Qt produce a new native window. Hiding the widget and ordering it in again gives a fresh surface whose first buffer already has the current size. I want this to happen at most once per frame given to the panel, so I'll add a `shownAnew_` flag that `setFrame` clears next to `placedAgain_`. I'll also restructure the queued check. It returns early if the placing is stale or the panel already stands where it was put. Otherwise it retries while `placedAgain_` is below `placingsAgain`, and after that, once only, it hides and calls `orderIn()`. Taking the flag with `std::exchange` keeps the once-only rule in a single spot.

One alternative the code suggests is simply raising `placingsAgain`. That would only repeat the same failing request. Another is to re-show on every failure, but that could loop forever if the new window also lands wrong. One re-show per frame bounds the cost.

Edge cases come next. The re-show should only happen if the panel is actually `orderedIn_`. A panel that was ordered out meanwhile must not suddenly appear. Re-showing produces a new window on the compositor side, so the bridge will see the old window removed and a new one added. The new window must be put where the panel belongs, which I expect the existing windowAdded path to handle, but I should confirm it matches by caption. The re-show calls `orderIn()` and not `setFrame`, so `shownAnew_` stays set and a second failure for the same frame won't cause another re-show. A later `setFrame` resets both counters. I should also check that `orderIn()` doesn't reset `placedAgain_` in a way that restarts the retries.

The KWin test needs to follow suit. Its name and comment should say that after the retries the panel is shown anew. The `panelAt` helper should take a window id, so the new window can be told apart from `{border}`. The `put` request should become a helper that takes an id and an x position. `PaintCount` should also count `QEvent::Show`.

The test should pin down several things. There are exactly three retries to `{border}` at x -4, with repaints. After them the widget gets a Show event and is visible again, and no further request goes to the old window. After `{border}` is removed and `{anew}` is added elsewhere, the new window is put at -4. Once it reports standing there, nothing more is sent. A later `setFrame` to x 796 sends one put to `{anew}`, and once that is confirmed nothing follows. The Show count stays at one throughout, proving that a panel standing where it was put is never re-shown.